The tray colour follower opens its own X connection to whatever $DISPLAY says, and it does so whether or not anything needs it. It should connect to the display the desktop toolkit actually shows on. When there is no such display, it should log a warning and still read the colours without following them. This matters so the tray icon is tinted for the right screen.

Today the X11TrayColors constructor reads qEnvironmentVariable("DISPLAY") itself. It hands that string to the off-main lambda, which calls X11Connection::open with it. That ties the colour connection to the environment rather than to the display the toolkit shows on. It also gives callers no way to choose or test the display. I'll have the constructor take a std::optional<std::string> display. The lambda captures the dereferenced value. When the optional is empty, it warns through logMenuBar and returns before running anything off main. The property atom is looked up first, so the colours can still be read, just not followed.

Callers now decide the display. SystemTrayItem probably derives it from desktopX11Display(X11Environment::current()). It creates the follower only while the icon is shown on an XEmbed tray, and the header needs <string>. A test should pin down that an empty display opens no connection and that foreground reading still works.